The settings dialog is hard to use in the field. It never says which device it is configuring. Status and error texts only reach the caller's status signal, so they are easy to miss. On a small laptop screen the window can be too big to reach its buttons. Escape or Close silently throws away half-drawn or unapplied zones. An invalid bitrate or frame rate is still partly applied. A stalled video stream just freezes with no notice. The dialog should identify the device, show every status with errors in a distinct colour, and fit the screen. It should protect unfinished zone work, reject bad encoder input by naming the field, and show clearly when the live picture has stopped arriving.

Today `DisplayError` logs the message, emits `StatusChanged` with a zero timeout and pops up an error box. `ShowStatus` only emits the signal. Inside the dialog, nothing keeps the last text visible. The form already has room for a status line beside Close and a device line at the top (`labelStatus`, `labelDevice`). I will connect `StatusChanged` to a helper that writes the text in the normal palette colour, and have `DisplayError` call the same helper with the error flag afterwards. The order matters: the signal's slot runs first and paints the text normally, then the error call repaints it in `kErrorTextColour`. Long texts get cut at the label's width, so I also put the whole text in the tooltip.

The device line is built from `params_`: the name, `IpTypeToString` of the address, the MAC printed in hex with dashes, and the serial number. Because the network page can change the record, I refresh the line on `NetworkPage::RecordChanged` as well as once in `Init`. The test expects both labels to use plain text format, since a device name could contain markup characters. That probably belongs in the form file, and it still needs a look there.

For the screen, the default `QDialog::setVisible` centres the dialog on its parent, so any resize has to happen before that call. A `showEvent` would come too late. I override `setVisible` so the first show shrinks the dialog to the available geometry of the parent's screen, or of the primary screen. The window frame's size is not known yet, so I subtract a fixed allowance. `FitToScreen` is public and sets `fittedToScreen_` even when the area is empty. That lets a test pin a 1366×768 laptop area ahead of the show, and it keeps later shows from undoing a user's resize. The tab pages then need to scroll, which is a form-side change.

By default Escape closes the dialog. I intercept it only when no modifier is held. First it cancels any shape in progress in both views. I write the loop as `cancelCreation() || cancelled` so neither view is skipped by short-circuiting. If nothing was being drawn but the zones or camera-position tab holds unapplied changes, Escape is swallowed rather than closing the dialog. Close and the window's close button go through `reject`, which asks before discarding unapplied zone edits and defaults to No.

The source page probably still sends `setcam` when the encoder values are bad and only drops the encoder part. The old test name, `InvalidEncoderValuesSendOnlySetcam`, suggests this. I want nothing sent at all. So `OnApplySourceViaHttp` checks the fields first through `FindInvalidEncoderField`. On failure it shows the message through `DisplayError`, then focuses and selects the offending field. The apply test becomes "named and nothing sent", covering a value above 30, non-numeric input and the other existing rows.

For stalled video, a watcher built on both views starts when `OnConnectVideo` succeeds, stops in `OnRtspDeviceStopped`, and is told about every picture in `OnFrameReceived`. Its own timing and overlay text live in its own class. The tests should pin down these points:
- the exact device-line text and the error colour of a refused load;
- every button staying reachable on the laptop area;
- Escape and Close leaving unfinished zones in place;
- the invalid-field focus with nothing sent;
- a stall notice appearing over the picture and clearing with the next frame.